Today a single-dataset plume run (COC-only area or two-zone) only reports whether it finished, as a true/false result. The caller gets no results, no stop reason and no workbook spacings, and the output windows' result labels are not filled from what the run computed. The two models are also handled by two near-duplicate paths. The run should hand back what it did, so every front end can show the same outcome.

Right now RunCocOnlyAreaSequence and RunTwoZoneSequence each call their own compute function (ComputeCocOnlyPlume or ComputeTwoZonePlume). They return false on an early stop. Otherwise they export the grid and hide the progress window. Beyond the bool, nothing leaves these functions. Callers cannot tell why a run stopped, what the numbers were, or what spacings the workbook used. The two bodies differ only in which compute and export functions they call and whether Cv is passed. The header is also moving to a single ComputePlume(rs, ui, model) that returns a PlumeOutcome holding a stop and results. So I am folding both runs into one function that takes a PlumeModel and returns a record.

The record holds the model, cocOnlyResult set to Area, the moved stop and results, and an empty figure. If the stop is not completed, I return the record right away. In that case I do not call hideProgress, because the header says a stop has already shown its message and hidden the window. On completion, I show the plume labels from the results. Then I pick ExportTwoZoneGrid with rs.Cv or ExportCocOnlyGrid, using the same 1.05 × PlumeLen extent as before, and keep the returned FigureSpacing. Next come the figure labels, and hideProgress stays last. The export functions must now return FigureSpacing, and the callers that used the bool entry points need updating. A test should check that a stopped run leaves the figure empty and keeps its stop. It should also check that a completed run sets the figure and fills both sets of labels for each model.